The converter's process checks mistreat names and ended processes. Asking whether a converter of a given name is running, or killing it, should match that name whatever its letter case ("conv", "Conv" and "CONV" are the same). It must not also hit processes whose names only start with it, such as "conv2". A converter that has exited but has not yet been collected by its parent should not count as running. Otherwise the app waits on or kills the wrong things, and can think a finished conversion is still going.

The process-list helpers, IsProcessNameRunning and KillProcessByName, decide whether the external converter is still alive and stop it by name. I still need to check how they compare names today. The behaviour I want is a case-insensitive match on the whole name, never a prefix match. Killing must return how many processes it signalled and leave differently named processes alone. A likely trap is a process that has exited but not been reaped. On Linux it probably still appears in the process listing until its parent collects it. A naive scan then reports it as running, and a caller polling for the converter to finish can hang or misjudge the state.

The fix belongs in the process-list code itself, not in each caller. Callers only know a name, so any case folding or zombie filtering should happen once, where the listing is read. The scan should skip entries whose state shows an exited process and compare full names case-insensitively. Callers that work around these issues may then be simpler, but that needs a look.

The tests should pin this down with real processes. I start two sleepers under different names by linking the system sleep binary as "CONV" and "conv2" in a temporary directory. Lookups for "conv" and "Conv" must both succeed. Killing "conv" must return 1, the upper-case one must finish within 2000 ms, and "conv2" must stay running, which shows the match is not a prefix match. Afterwards "conv" must no longer be found. For the zombie case I need a child that is not collected automatically, unlike QProcess. So I start the true binary linked as "conv" through the platform's child-process wrapper and wait 300 ms without reaping it. The name must then not be found. Reaping must still succeed and give exit code 0.